When the settings file has anything after its root element, the values there are silently ignored when it loads. This can be a value added by hand, or the rest of a file whose root was closed early by a stray end tag. The file is treated as healthy, so the next save drops those values without keeping the old file aside. A file with real content after its root element should instead count as damaged, so its readable values are recovered and it is preserved. Blank space, comments and processing instructions after the root stay harmless and should not count as damage.

Right now StoreText::parse checks that the text passes isSafeXmlText and then hands it to parseWithOnlyNames. If the result's tag is fileTag, it builds the entries from the children. The framework's parser stops reading at the end of the document element, so whatever follows it is never looked at. A stray end tag such as an extra `</VALUE>` closes the root early, and every value after it falls into that unread tail. The file still counts as whole, nothing is recovered, and the next save overwrites it.

My plan is for parseWithOnlyNames to report where the document element ends, through a new out-parameter. It probably needs a look to confirm it can map the parser's position back to the original offset. I then check the tail with a small helper that skips blanks and whole `<!--...-->` and `<?...?>` blocks, and accepts only if it reaches exactly the end of the text. Anything else makes parse fall through to the damaged path, where recovery reads the values. An unclosed comment or instruction counts as damage. So do CDATA, plain text, a value, a second `<PROPERTIES/>`, and a bare `<!`. I keep the check this narrow rather than tolerating more, because anything left unread is a value that could be lost.

Tests should pin down both sides, for a root holding a value and for the empty root the store writes. Blanks and closed comments or instructions must leave the file undamaged. Each damaging tail must set wasDamaged while still finding the value inside the root. The recovery tests also need a value moved after the root, a value repeated there with a different path, an early end tag, and an open `<!` at the end.